Every UI test fixture repeats the same setup for the offscreen window kit: build the kit options, start the SDL offscreen driver and assert that it came up, take the app, switch to the fake clock, create the UI driver, and later tear it all down in reverse order. The controls fixture carries its own copy, including its own snapshot helper. That startup and teardown should live in one place. Then all fixtures get the same behaviour, and a change to it is made once.

Today ShellUiTest::SetUp builds KitSetupOptions itself: offscreen display, setCurrentDir false, extraResources pointing at res. It constructs CKitSetup, asserts that Sdl() is non-null, takes app, calls UseFakeClock and creates the SUiDriver. TearDown resets the driver, nulls app and resets the kit, in that order. Shot(host) calls kit->Sdl()->Snapshot directly. The other fixtures (member, infor, login, main dialog) are moving onto a shared WindowTest/WindowKit with a KitOptions() hook, and this fixture is the plain, core-less case. So I'll have SetUp call StartKit() and TearDown call StopKit(), and drop the local Shot, since the shared kit's Shot(host) should cover it. I also drop the now-unused cstdlib and SDL headers.

One thing still needs a look. The shared start has to keep the extraResources = &res wiring, or LoadUiDef's layouts won't resolve. It must also still fail loudly when the offscreen driver doesn't start. Teardown order has to stay driver, then app, then kit. A good check is that the existing golden-image tests pass unchanged. That shows the snapshots and fake clock behave as before.